The send window and the configuration window each do their own reading of the host's parameter file, their own first-show handling (centring, bringing to the front, running the opening steps once) and their own name lookups. The two copies have already drifted apart: one uses a show event and a flag, the other folds it into its event handler. This should be shared by both windows, so they read the file, open and find records the same way and cannot drift further.

Today TFormEnvoiSMS::LireFichierParametres opens the INI file for the Config keys. AjouterBalisesSection then opens it again for each of Societe, Dossier and Client, reads the section's keys, and defines a tag for each one. TFicheConfiguration does the same work through ListerBalisesSection. The opening logic is duplicated too. The send window centres itself and calls activateWindow in showEvent, guarded by `centree`. The configuration window does both in event() on QEvent::Show. Both then run FormActivate under Proteger on the first WindowActivate, guarded by `ouverte`. On top of that, each window has its own ServiceNomme/CategorieNommee/TemplateNomme loops, and each has its own code for joining memo lines with CR LF.

I'll read the file once into a TParametresHote value that holds the Config fields, the list of tag sections and a per-section key/value accessor. AjouterBalisesSection and ListerBalisesSection then take that value instead of reopening the file. That gives one read and one definition of which sections become tags. A free helper, OuvrirALaPremiereActivation, takes the widget, the event, the `ouverte` flag and the opening steps. This lets me drop showEvent and `centree` from the send window. The helper must keep the centre-and-activate step, because where no window manager hands out the activation, that step is what starts FormActivate. The name lookups and the memo text move to shared headers, Recordnomme and Textememo. The memo text must keep using toRawText so non-breaking spaces survive.

Tests should pin down several things. The Config fields read must match the old defaults: empty strings, and 0 for Categorie. The tag sections must keep their order, and each key must map to its value. FormActivate must run exactly once per window. A missing number must still turn the number caption red.